The virtual line display accepts bytes on its pty at whatever settings the sender uses and always shows them cleanly. A real pole display, though, has its own speed and frame, and a sender set otherwise gets garbage. Users should be able to give the display its own line settings as speed and frame (for example 9600,8O1). A mismatched sender should then see garbled text and a status line naming both settings. For identification trials, there should also be a way to have the command set and line settings drawn from a seed and kept out of sight. Without these, nobody can practise or test finding a display's settings.

Today the program opens a PtyServer with only the link and the baud pacing. It builds a VirtualDisplay for the chosen command set and feeds every byte read off the pty straight into it. The headless loop prints describe() whenever feed() reports a change. The window's reader thread posts each non-empty chunk to the window thread. Nothing models the display's own speed or frame, so a mismatched sender is invisible. The help text and the unknown-set error also hard-code "DM-D or CD5220", which will go stale as more sets are added. I'll build that list from model::commandSets() instead.

The settings have to exist on both ends. The PtyServer now takes the line settings, writes what a pty keeps of them into its termios at start, and exposes senderSettings() read back from the master. That lets a writer that sets nothing inherit the display's settings and arrive clean. The garbling itself is emulator::Line, with receive(bytes, sender), idle() and mismatched(). I'd rather pass every chunk through one small Receiver class than sprinkle checks in both loops. It holds the Line, asks the server for the sender's settings on each non-empty read and records a status string such as "sender 19200 8N1, display 9600 8O1". The status stays empty when the two match. On a quiet read it returns line_.idle(), since a quiet line may still yield something. Both runHeadless and the window's reader thread then use the Receiver.

The status change must reach the output even when the screen does not. In headless mode I compare the receiver's status with display.lineStatus() before setting it, and print when either feed() changes the screen or the status changed. Otherwise a garbled chunk that alters nothing would never announce the mismatch. In the window thread I track the last status and skip posting only when there are no bytes and the status is unchanged. The posted lambda sets the display's status and the window's new line-status label. When the status clears, the label falls back to the display's own settings, or "line hidden". The lambda captures ownLine by reference, which is fine because it outlives the event loop inside runWindow.

For --hidden SEED, emulator::drawHidden picks the set and line settings. The seed parser rejects an empty value, trailing junk, or a leading minus, since strtoull would otherwise wrap a negative. The startup lines, the window's set label and the mismatch status must all say "hidden" instead of leaking the answer. Combining --hidden with --command-set or --line makes no sense. I check for that after the loop by scanning argv, so the order of options does not matter. --line gets its own parse error spelling out the accepted form.

On startup the program now also prints "line ..." via model::describe, or the hidden notice. Tests wait on that text, so its exact wording matters.

Tests should pin down several things. A plain writer at a 9600,8O1 display shows its text. A sender at 19200 with no parity produces the mismatch status line, and its text never appears. Resetting to 9600 with odd parity restores clean text and clears the status. A hidden run never prints the drawn set's name. --hidden together with --line, and a malformed --line, both exit with status 2 and a reason.